The emulated camera's generated frames are a dark sensor and nothing else: a base level, fixed row, column and pixel patterns, Gaussian temporal noise and drift. There is no way to shine light on it, so a frame-statistics tool cannot be checked against a photon-transfer measurement. We want generated cameras to answer light as a linear camera does, in the EMVA 1288 sense. That means photon shot noise, a per-pixel response spread, dark current, a full well, a system gain and an ADC of a chosen bit depth. Each of these should be settable from the emulator's command line. With no light and no dark current, frames must stay exactly as they are today.

Today generate_frame computes each sample as level plus fixed_pattern_[i] plus noise_sigma times a normal draw from rng_. It rounds with lround and clamps to 0..65535. All randomness, including the fixed pattern built in the constructor, comes from the single rng_ seeded by sensor.seed. So nothing models electrons, and the output range is always sixteen bits.

I want the light part added on top of the dark sensor without touching it. The danger is the random stream. If Poisson draws for light shared rng_, a dark frame's noise would shift as soon as any light parameter changed. Comparing a lit run to a dark one would then mix two effects. So I give light and dark current their own generator, light_rng_. It is seeded from the same seed through a seed_seq with a fixed second word, which keeps it distinct from rng_ but still reproducible. The dark path keeps drawing from rng_ in the same order as before.

Per pixel, the mean electron count is the photo part plus the dark part. The photo part is quantum_efficiency times photons times that pixel's response weight. The dark part is dark_current times exposure_ms over 1000. I precompute one poisson_distribution per pixel in the constructor rather than building one per sample per frame. The response map is drawn from a normal distribution and then normalised to mean 1, with a standard deviation over the pixels of exactly prnu_percent. A tool measuring PRNU should then recover what was set, not a sampled approximation. Weights are floored at zero. A Poisson mean must be positive, so the mean is floored at the smallest positive normal double; such a pixel then draws 0. If both photo and dark are non-positive, electrons_ stays empty. generate_frame skips the light term entirely and consumes nothing from light_rng_.

Collected electrons are capped at full_well and scaled by gain into DN. The final value is rounded and clamped to 0..top_code_, where top_code_ is 2^bit_depth minus 1. I switch from lround with integer bounds to round with double bounds, since the top code is now computed as a double. noise_sigma moves from sensor_settings into response_settings. The dark noise therefore reads from r.noise_sigma, and anything that set it in the old place needs a look. A scripted camera returns early from the constructor before any of this, so it is unaffected.

Elsewhere, the header gains response_settings and the new members. The scenario code gets set_response, which applies to non-scripted devices only. The emulator gets number options with ranges for each parameter, plus a bit-depth option taking 12, 14 or 16. It refuses --replay combined with any light option, because a replay serves recorded frames.

Tests should pin down several things. A dark frame must be byte-identical whatever the light settings, as long as photons and dark current are zero. Out-of-range values must give the exact messages, such as --light -1, --qe 1.5, an empty --prnu and --bit-depth 10, and --replay with --light must be refused. Ideally a generated lit camera should show mean signal near gain times QE times photons. Its temporal variance should grow with the signal as shot noise predicts, its spatial spread should match the PRNU, and saturation should sit at the full well or the top code.